The writer's behaviour is unclear and untested for two cases. First, a reduced-resolution image written under the same page number as an existing full page. It should follow that page in the image chain and be marked as reduced. It should not count as a separate page in the page table, and it should not carry a table of its own. Second, file types that hold no page data, such as GIF and a reserved type. Putting and writing should succeed and leave the file empty. The reserved type should reject data types it cannot take with a not-supported error. These rules need to be defined and checked.

I need to confirm how the put path handles a second put for page 1 when the page info has subfileType set to 1. The wanted layout is a chain of three images: page 1, then its reduced image, then page 2. The reduced image's directory carries tag 254 with value 1. Its strip offsets (tag 273) point at its own 16 bytes. The page table, tag 32934 in the first directory, lists only two pages: the first and third chain entries. The reduced directory must not get a 32934 entry. If the writer currently counts every put as a page, or adds a table to each directory, the count and offsets come out wrong. I will read the table-building code and, if needed, make it skip reduced subfiles.

For output types with no page data, the writer probably needs a branch where xtavputi and xtavwrite return 0 and write nothing. Closing the handle should leave a zero-length file. I want this to hold for both FILETYPE_GIF and FILETYPE_RESERVED5, so I run the same steps in a loop, with a fresh TempDir for each type so the files stay separate. I still need to check whether the current code writes a header for these types on create or close, because any header bytes would make the file non-empty.

The reserved type still has to check its input. If the caller asks for a data type it cannot hold, here fileType 9 with PutOptions {1, 0, 0, 0}, xtavputi should return -1 and set err to TAV_E_NOT_SUPPORTED. It should not quietly accept the request. I keep this as a separate case on its own file so that a failure does not get mixed up with the silent-success path. Passing null options in the success case also covers the default-options path.

In the tests, I check the chain length with ASSERT so that later indexing into the chain is safe. For the reduced image and page 2, I compare the actual pixel bytes, not just that the tags exist, so that a mixed-up strip offset shows up. For the page table, I check the count at offset 8 and the two entries at offsets 16 and 20 against the chain positions. I also check that the reduced directory has no 32934 entry.